The trailing comments on the counters in NewDicoResult are aligned one column further right than the formatter's output. The rest of the project is being run through the formatter. This header should match, so reformatting produces no churn and reviews only show real changes.

NewDicoResult holds the sorted CP1252 words and the counters for words left out: droppedByChar, emptied, unrepresentable and tooLong, plus inReference and duplicates. The comments after the first five members start one column further right than the formatter places them. That was probably aligned by hand. Across the project, other sources are getting the same formatter pass: includes reordered, long initializers split, case labels indented. This header needs to end up at the fixed point too, or the next run will touch it again.

The fix is purely whitespace. I shift each comment one column left, keeping the members, their order, their defaults and the comment text. I don't reword anything or realign by hand another way, because the formatter decides alignment and any other choice would be undone. No behaviour changes, so no test is needed. Running the formatter on the file again should leave it unchanged.